Three callers each post a message activation request to the database on their own, writing the source mode, the origin and the packed activation code one field at a time into their own slot. These are CMemoryClear::RequestBlank, the SNMP activation path and the display's end-duration message. The same three-field write is copied in each place. It should live in one shared place, so that every caller writes a request the same way and the order and flags cannot drift apart.

Today CMemoryClear::RequestBlank packs the activation code. It then calls db_.Set for dbo::requestSourceMode and dbo::requestOrigin, and db_.SetText for dbo::requestCode with CMsgActivationCode::kSize bytes, each with kDbNotify on kBlankSlot. The SNMP RequestActivation does the same against g_DataBase on kActivationSlot. CDisplay::ActivateEndDurationMessage does it through SetNotified and then a direct SetText. The field order and the notify flag are repeated by hand in three places. A listener probably reacts to these writes, so the three copies have to stay in step.

I'll write one helper, WriteActivationRequest, in a new render/activation_request.h. It takes the database, the slot, the source mode, the origin and the packed code. I pass the database in rather than always using g_DataBase, because CMemoryClear uses its own db_. Each caller then shrinks to one call. Behaviour should not change: same fields, same order, same kDbNotify, same slot. A test should check that a request written through the helper leaves each slot holding the expected source mode, origin and code bytes.